The program forgets which printer, paper and orientation were chosen, so each start falls back to the default printer. It should remember that choice across runs. If the printer used last is gone, the user should be told which one is missing, without losing any paper warning already shown.

Today the form has SetPrinterWarning(text, detail). It puts the short text beside the printer's name and the detail in its tool tip. PrinterWarning() gives back only that full tool-tip text. I want the document commands to restore the last printer choice when the form is shown. When that queue no longer exists, they should add a note about it. But a paper-mismatch warning may already be showing. If so, the note has to go in front of its detail while the short text stays as it is. The form can't hand back that short text, and reading it from the label isn't reliable: the text is cleared when empty, and the label may be formatted for display.

So I'll keep the text in a member, warningText_, set in SetPrinterWarning next to the tool tip, and expose it through an inline PrinterWarningText(). The simpler option is to rebuild the warning from scratch, but that would drop the mismatch warning's own wording. A test should check three things. First, after SetPrinterWarning("x", "y"), PrinterWarningText() returns "x" and PrinterWarning() returns "y". Second, an empty text clears both. Third, a printer that has gone, combined with a mismatch, keeps the mismatch text and puts both details in the tool tip.